The open/save benchmark times only reading a library whole, with every page loaded into memory. The program itself opens a library differently, reading only the directories and page headers and leaving each page in the file until it is needed. Because of that, the benchmark says nothing about how fast opening feels to a user. I want a measurement of opening the 5,000-icon sample library the way the program does, reported next to the full read and the cat floor.

Today BM_Open calls IconLibraryFile::LoadFromFile on the sample library in a loop. Each pass starts from a fresh IconList and reader, checks that count equals kIcons, and reports file_MB from lib.size. That is the full read, so every page is pulled into memory. The program instead opens through LoadFromFileLazily, which reads only directories and page headers. So the numbers we publish for opening describe a path users never take. I keep BM_Open, because the full read still matters as a reference and for saving. Next to it I add BM_OpenLazily, a twin that differs only in the loader it calls. It keeps the same kIcons check, the same DoNotOptimize on count and the same file_MB counter, so the two rows compare directly. I register it right after BM_Open with the same millisecond unit and UseRealTime. I also extend the header comment to say what the lazy open reads.

One edge case is that a lazy loader could report the right count while reading almost nothing. The count check guards only against a failed open or a wrong count, not against wrong content. Correctness belongs to the tests: they should assert that a lazily opened list matches a fully read one in names, page counts, page sizes, the known headers and, once read, the page bytes. Separately, the view benchmarks should probably cover scrolling through a lazily opened library, since that is where the deferred reads are paid.